Some BMP writers leave the plane count in the bitmap info header at zero. TBitmap should still load such 24-bit files as ordinary one-plane images, with the right pixel format and pixel data, instead of failing on a field that only ever means one.

The loader probably checks the plane count in the info header strictly, so a file whose count is zero ends up rejected or misread, even though the rest of the header is valid. Zero is really a writer's omission. I want the reader to treat zero as one. I don't want to drop the check altogether: other non-one values can still be refused as before, so the loosening is limited to the case that occurs in practice. The older core header keeps its plane count at a different position, and whether it gets the same treatment still needs a look.

For the test, I reuse the 24-bit case in ReadsEveryDepthAndWritesBottomUp. I take the bytes from Bmp, which presumably writes a plane count of one, and zero the byte at 14 + 12. That is past the 14-byte file header and the size, width and height fields, where the low byte of the plane count sits. The existing expectations then pin the behaviour: the bitmap loads as pf24bit, PaletteModified is false, and ScanLine(0)[2] reads 3.